The "Создание и редактирование" page is only a placeholder. There is no way to create the seal picture, look at it, undo an edit or save it. The "Сохранить рисунок печати" toolbar button and the File menu item of the same name do nothing. The page should do four things. It should render the seal at a chosen resolution. It should show the result whole or zoomed 1:1 with scrolling. It should step back through undo pictures kept in the working folder. It should save the picture as 16-bit BMP or JPEG. It also needs to leave room for the editing tools that will come later.

Today CreationPage is just a QWidget and DocumentView. It holds only the DocumentHost reference and implements showDocument. MainWindow builds it as a local that nothing keeps, so the toolbar's SpeedButton37 and the menu's N2 cannot reach it and are left unconnected. MainWindow already has setUndoCount so that shutdown can delete the undo pictures, but nothing feeds that count. The raster page is what ought to own that count, and it does not exist in any real form.

I want the page to own a SealRaster and to take the working folder in its constructor, since the undo pictures live there. Other tools need entry points on the page, so I'll make these public: checkm, which returns true after saying "Создайте печать!" when there is no raster; saveundo, which returns false after explaining when the undo picture could not be stored, so the edit stops; and showim. A toolArea grid lets later tools place themselves to the right of the view without the page knowing about them. The handlers keep their control-style names (SpeedButton3Click, SpeedButton32Click, N2Click) so the menu and toolbar wiring reads the same as elsewhere. A ControlBinder ties Edit13 and UpDown22 (the resolution) to the document. The undoCountChanged signal reports to MainWindow, so that exit deletes exactly the pictures the page holds. Saving goes through the new pictureexport helpers, which also cover the filter-to-format choice and adding the extension.

Edge cases: N2Click or Undo with no raster yet, which checkm covers; Undo when no pictures are left, where updateUndoButton should disable the button; zooming when the raster is smaller than the 200 × 200 view, where the scroll bars need sensible ranges; and repeated progress reports, which m_lastPercent throttles. MainWindow must keep m_creationPage and expose creationPage() so the screenshots can click SpeedButton3 and SpeedButton17. A test should check that "Создать" produces a raster, that each saveundo adds one to the count and each Undo removes one, and that the count the window holds matches the page.